Every benchmark program repeats the same four-line Google Benchmark start-up and shutdown sequence in its main, and one of them skips the check for unrecognized arguments. I want all benchmarks to start, check arguments and shut down the same way, so a mistyped flag fails everywhere.

In this preview benchmark's main, after the form is set up and SetUpProgram has run, the code calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports something, then runs RunSpecifiedBenchmarks and Shutdown. The same block is copied into the interpreter, cam view, pulse, motion and draw benchmarks. The contour and shape-move benchmark has drifted from the rest. It never calls ReportUnrecognizedArguments, and it calls Shutdown only after printing its summary. That is the real cost of copying the block: one copy has already lost the argument check.

I'll put the sequence in a shared header, benchrun.h, as a function cnc::bench::RunBenchmarks(argc, argv) that returns false when the arguments are not accepted. Each main then returns 1 on false, the same exit code the mains that checked arguments returned before. Returning a bool instead of exiting inside the helper keeps each main in control of its summary print. That print depends on the best-time globals, which stay at max when a filter skips a benchmark. Shutdown now runs before the summary everywhere, and that should be harmless. A test should check that an unknown flag gives exit code 1 in every binary, including the contour one.